When the grid-background selector, or the colour dialog it opens, is cancelled, any background choice already made earlier in that opening is dropped and nothing gets saved. The grid still shows that choice. Some callers need the earlier choice kept so it is saved.

In ApplyGridBackgroundChoice, two cancel paths both reset GridBackgroundChange to GridBackground::None. The first is reached after relaySettingPicture(), processEvents and caption() when no colour comes back from the dialog. The second runs after relaying the picture or calling clearWallpaper. Because of that reset, a choice the user made earlier in the same opening is forgotten even though the grid keeps displaying it, so what is on screen and what gets persisted no longer match. I can't just remove the reset, because other callers probably rely on cancel meaning "nothing to save". So I'm adding keepChoiceOnCancel to the config struct, defaulting to false, and guarding both resets with it. Existing behaviour stays the same unless a caller opts in.

Which callers should set the flag still needs a look. Tests should open the selector with the flag set, make a choice, then cancel the colour dialog and check that GridBackgroundChange keeps the earlier value. With the flag at its default, the same cancel should still end up at None.